Several commands of the command-line tool fall short. `list` and `search` offer only one JSON list, with no JSON-lines form for streaming tools. `show` and `delete` take a single number, so scripts must loop, and a loop of deletes can stop halfway. `search` cannot look inside template texts. There is no way to edit a template's text in the user's own editor. `import` reads only Tessary exports, not a folder of web pages, and cannot preview what it would bring in. The help also says nothing about what each positional argument means.

Wanted:
- a `--jsonl` form for `list` and `search`;
- several numbers for `show` and for `delete`, with `delete` all or nothing;
- `search --text`;
- an `edit` command;
- `import --format files`;
- `import --dry-run`;
- a help line for each command's arguments.

Today `MakeCommands` builds one entry per command. Each entry holds the name, an argument synopsis such as NUMBER, a one-line summary, a longer description, the options, a minimum and maximum argument count, and the function that runs the command. The `Format` helper fixes the option's value name to "json|folder" for every command that uses it. That worked while export and import accepted the same two formats. Now import is to accept "files" as well, and export is not. So I give `Format` the value-name string as a first parameter: export passes "json|folder" and import passes "json|folder|files". Keeping one helper with the default "json" is simpler than two near-identical ones.

The help has no place to explain positional arguments. The synopsis only names them, and for `copy` ("SOURCE DEST") or `restore` the meaning is not obvious. I add a trailing field to each entry for that text, and every entry must then fill it in. Commands without arguments pass an empty QString. Commands with arguments get a sentence, for example that `export`'s target may be "-" for standard output, or that each of `copy`'s arguments is a file or a server address. Whatever prints the help, and the entry type itself, probably need the matching field added; that still needs a look.

For `show` and `delete` the maximum becomes `Many` instead of 1, and the synopsis becomes "NUMBER...". I assume `Many` is declared next to the entry type and that the argument check treats it as unbounded.

The descriptions must state the semantics the runners implement:
- `show` finds every template before writing anything, so a bad number yields no partial output. Its `--json` form becomes one object per line.
- `delete` runs in one transaction. Each template is deleted only while it still holds what was read, and if any one was changed or deleted meanwhile, none is deleted.
- `--expect` is given once per number, in the same order, which the option texts must say.

`list` and `search` gain the JSON-lines option next to `--json`. The runner side already refuses both at once with "give --json or --jsonl, not both".

`search` gains `--text TERM` with the same wildcard rules as description search. The runner now requires exactly one of the three search options, so the summary line changes to mention text. The new `edit` entry takes exactly one number and carries `--expect`. Its description covers:
- $VISUAL, else $EDITOR;
- a private temporary copy, removed afterwards;
- an unchanged text writes nothing;
- non-UTF-8 bytes are given as stored and written back exactly;
- after a concurrent change, the edited copy is kept and named in the message.

The `import` description has to spell out the files format: .html and .htm in any case, sub-folders included, numbering by byte order of paths, title extraction and encoding fallbacks, and which entries are skipped and reported on standard error. `--dry-run` lists number, description and file or entry per line and writes nothing.

Tests should pin down several things:
- Export's help still shows "json|folder" and import's shows "json|folder|files".
- Every command with arguments prints its argument description.
- `show 1 2` concatenates the texts in order, and `show` with one unknown number prints nothing.
- `delete` of two numbers where one changed in between deletes neither.
- A mismatched count of `--expect` values is refused.
- `search` with zero or two of the three options is a usage error.
- `--json` together with `--jsonl` is refused.
- `edit` with an editor that leaves the file unchanged writes no new revision.
- `import --dry-run --format files` leaves the library untouched.